In the import field-mapping dialog, Esc does nothing while the grid has a focus cell. The grid keeps the key for itself, so the user must reach for the 退出 button. Nothing in this dialog is stored cell by cell, so Esc should close it as 退出 does, wherever the focus is. An open cell editor should still take its own Esc first.

CImportFieldMapDlg is an admin::CAdminGridDlg holding m_Grid, with a 退出 button that calls OnCancel(). When the grid has a focus cell it handles Esc itself, so the key never reaches the dialog's cancel handling. That behaviour makes sense in grids that store edits per cell. Here nothing is stored that way, so there is nothing for Esc to protect. Rather than change the grid's Esc handling for every grid dialog, I install an event filter on m_Grid from this dialog. It catches a plain Esc key press (no modifiers) and calls OnCancel(). Anything else falls through to the base class's eventFilter. The header needs the eventFilter override. Because the filter sits on the grid widget itself, an open cell editor should probably still get Esc first, but that needs a look.

The test should set a focus cell, focus the grid, press Esc, and expect the result to be IDCANCEL with the dialog hidden. It should also press Esc on a dialog without grid focus and check that it closes and that no message box appears.